Today tests and benchmarks that run the application's code write into the real user settings folder: the "vadava" folder under the roaming app data on Windows, or under the config location elsewhere. A run can overwrite or clutter the settings of the person at the keyboard. Let an environment variable name a separate settings folder, so test runs leave the user's own settings untouched.

AyarKlasoru() currently has two platform branches. On Windows it builds the folder from the roaming app-data known folder. Elsewhere it uses QStandardPaths' GenericConfigLocation. Both append "vadava" and pass the result through KlasorHazirla, which creates the folder. Tests can only redirect it by faking XDG_CONFIG_HOME, and that does nothing on Windows. It also means the test never checks the real user location. I want one override, VLM_AYAR_KLASORU, honoured by both branches before the platform path is built. I read it through a small helper in an anonymous namespace, trim it, and convert native separators. A blank or whitespace-only value then counts as unset. The named folder is used as it is, with no "vadava" appended, and it still goes through KlasorHazirla so it gets created.

A gtest should set the variable with a trailing slash and expect the path back without the separator. It should also check that the folder exists, that the XDG config "vadava" folder was never created, and that a blank value falls back. Fixtures that test the default folders have to unset and later restore the variable. The login form test should set it when the framework hasn't, and compare the real user folder before and after.